Two pieces of the config-writing code each expose their own way of injecting crash and interruption points. The single-file config writer uses a test-only entry point with its own step enum. The paired-file writer uses string-based hooks. Tests and the helper program that stops a writer mid-way need one consistent interface for naming and reaching these points. The helper program should keep stopping at the step named on its command line.

Right now this helper program maps a command-line name to a value of PreservedConfig::Step. It does this with its own table of string and enum pairs. It then calls PreservedConfig::writeForTesting with a hook that takes only the step and raises SIGSTOP when that step matches. The step-to-name knowledge is therefore duplicated: the helper has its table, PreservedConfig has stepName, and the paired writer builds strings like "name step" by hand. Elsewhere the writers are moving to a shared base::CrashPoint, with base::crashPointName for text and a callback taking a point plus a string_view label. PreservedConfig::write itself takes that callback, so the separate testing entry point is gone. The helper has to follow.

I'll look names up by looping over the seven points the single-file writer can reach, checked through renamed, and comparing crashPointName against the argument. That removes the hand-written table and the <utility> include. It also means recorded and committed are not accepted here, which is right because this writer never reaches them.

One assumption needs checking: that crashPointName returns text matching the names the existing callers pass, such as "backedUp". If it differs, the crash tests driving this helper would silently never stop.

The new callback ignores the label argument. A test should confirm that each of the seven names still pauses the process at that point.